When the program has to stop on an error, or wants to tell the user something, such as that a damaged database was set aside, it only writes a line to standard error. Someone using the graphical program never sees it: the window just disappears, or the notice goes nowhere. Errors and notices should also reach the user through whatever the interface provides. A stop should wait until the user has seen its message. Notices raised before the interface is ready should still be shown once it is. Standard error should keep getting each line exactly once.

Right now `fatalError` takes the `reporting()` mutex and flips `stopping`. Only the first caller prints "velk: …" to stderr. A worker thread then posts `endProcess` to the main queue and sleeps for `mainThreadGrace` (three seconds) before ending the program itself. The main thread ends it at once. `finishFatalError` lets the main thread end a pending stop, but only once the reporting lock shows the message is out. Nowhere does any of this hand the text to the interface, and there is no path at all for a non-fatal notice.

I want a presenter callback that the interface installs, taking the message and whether it is a stop, plus a notice entry point. The presenter, the stop's message and any notices raised before a presenter exists share one small structure under its own mutex, separate from `reporting()`. `fatalError` records the stop message there, still inside the reporting section, before anything can ask for it. A notice is printed to stderr right away. Then either it is posted to the main queue or it is queued until a presenter is set, and setting one flushes the queue onto the main queue. A presenter is probably a dialog, so it must only be called on the main thread, which is why everything goes through queued invocations on the application object.

The hard part is the grace timer. Today a worker ends the process after three seconds no matter what. With a dialog up, that would pull the window away from a user who is still reading. Stretching or dropping the grace is no good either, because the grace exists for a main thread stuck in a wait of its own. So the main thread and the worker race for ownership of the ending through an atomic compare-and-exchange from none. If the main thread wins, it shows the message and then ends the program. If the worker wins after its grace, it ends the program as before. If the worker loses, it just sleeps for good and lets the main thread finish once the user has closed the message. The posted lambda, the main-thread branch of `fatalError`, and `finishFatalError` all go through one routine that does this claim, then presents, then ends.

Some edge cases matter. I never call the presenter while holding the presentation mutex. I copy it out first, because a modal dialog runs an event loop and queued notices would try to take the same lock. The scope in `finishFatalError` has to close before the message is presented. Otherwise the reporting lock would stay held for as long as the dialog is open, and any other thread reaching `fatalError` would block there instead of reaching its grace and giving up quietly. Without a `QCoreApplication` there is nowhere to post or present. Then a stop just ends and a notice stays on stderr only. If the main thread claims the stop but no presenter is installed, it simply ends as it does today.

The database code is what will call these entry points. Its new `unusable` path goes through `fatalError` with a "cannot open the database" message, and a damaged file that gets kept aside will probably report through the notice path. The interface side still needs a look so that it installs a presenter early and blocks on the stop message.

Tests should pin down that stderr still gets exactly one line when several threads stop at once, and that a stop raised on a worker still ends the run normally with exit code 1, as the existing test expects. A notice should show up once on stderr even with no presenter. Where a presenter can be installed in a test, notices raised before it should arrive afterwards, in order. A stop shown by the main thread must not be cut short when the worker's grace runs out.